Where Vorundix keeps Events.dat depends on the wrong thing. Today it goes beside the executable whenever that folder is writable, and otherwise to the user's data folder. So an installed copy run as root writes its events into the install's bin folder. A read-only Events.dat that already sits beside the executable gets hidden behind a new, empty list in the data folder. XDG variables that are empty or relative are taken as real paths, which puts files under whatever folder the program was started from. Events should never be lost or scattered like this.

At present programDirectoryFor asks one question: is executableDir writable? If it is, the events live there. If not, they go to $XDG_DATA_HOME/vorundix, with ~/.local/share as the fallback. That single test fails in two ways. An installed copy run by root can write to something like /usr/bin, so its events land there. A portable copy whose folder is read-only but already holds an Events.dat gets moved to the data folder, where the user sees an empty list. The rule I want puts an existing Events.dat beside the executable first, and that file wins whether or not it can be written. Next, a copy counts as installed when ../share/vorundix exists beside the executable, and an installed copy always uses the data folder. Only a copy that is not installed and whose folder is writable keeps its events beside itself.

The XDG reads have a problem of their own. stateDirectory, userAutostartDirectory, systemAutostartDirectories and the instance lock's defaultFolders all call qEnvironmentVariable with a default. That default only applies when the variable is unset, so an empty or relative value goes straight through. The spec says such values should be ignored. I'd rather not repeat that check at every call site, so I'm moving it into a small shared helper in platform/xdg_folders.h. It provides xdgHomeFolder for the single-folder variables, which falls back to home plus a relative default. It provides xdgFolders for the colon lists, which drops relative entries and falls back when nothing usable is left. It provides xdgRuntimeFolder, which gives an empty string when the variable is unusable. The lock code and this file both switch to it.

One effect follows from this. An installed copy now goes to ~/.local/share/vorundix even for a brand-new account, where ~/.local/share may not exist yet. The lock's isOwnFolder calls mkdir only on the final folder, so it has to create the parent folders first. The last folder itself should still be made 0700.

The tests need to cover several cases. A bin folder with a sibling share/vorundix resolves to the XDG_DATA_HOME path. An Events.dat in a read-only folder stays where it is when checked by a non-root child process. Empty, relative and "." values fall back for every variable: data, state, config, config dirs and runtime. A mixed list like "relative:/opt/xdg" keeps only the absolute entry. A lock folder several levels deep is created with mode 0700. The older test about moving to the data folder when the program's folder isn't writable should still pass.